Some recently touched calls and declarations, including the journal download-and-import call in the reports page's download handler, are not wrapped the way the project's formatter wraps them. The code should match the formatter's output so style checks stay quiet and later edits produce clean, focused diffs.

In DownloadReportButtonClick, the call to DownloadAndImportJournals keeps the function name on a continuation line after "const DownloadOutcome outcome =" and lines the arguments up under it. The formatter probably prefers to keep the name on the declaration line and break after the opening parenthesis instead. The definition of DownloadAndImportJournals and the ImportJournalSpreadsheet call in ExpressPage have the same kind of drift, so I rewrap those too.

The result should be exactly what the formatter produces, not a layout I pick by hand. Otherwise the next formatting run will undo it. Nothing changes in behaviour. The arguments, their order, the lambda that switches m_reportPages to RegsSheet, and the conflict check afterwards all stay as they are. The check to run is the project build plus a formatter dry run that reports no remaining differences. The existing tests, including the new CLI archive test, should still pass without any edits.